The live mixer loses a lot of time per voice on format conversions. A stretched or transposed voice takes SoundTouch's float output, converts it to 16-bit shorts, applies gain on the shorts, and then gets mixed. That adds conversion passes on every block and cuts precision in between. We want voices that go through the tempo stream to deliver float samples at 16-bit scale directly, so the mixer can sum on a float bus. Existing callers that need 16-bit output must keep working as they do now.

Right now TempoStream::ReadChunk pulls samples from Touch->receiveSamples into the OutFloats scratch buffer. It then calls FloatsToShorts to write them into the caller's int16 buffer. Read loops over ReadChunk in pieces of at most Max frames. The voice renderer calls Read, which yields shorts, and then runs GainShorts on the result. Since the mixer bus is becoming float, that short step is a pointless round trip: float to short, then back to float later.

I'll make ReadChunk write floats straight into whatever buffer it is given. Read keeps its public contract: it passes OutFloats as the target and does the FloatsToShorts conversion itself, so nothing changes for int16 callers, including the -1 end signal. I'm adding ReadFloats next to Read rather than changing Read's signature, because other code may still depend on Read. ReadFloats loops ReadChunk directly into the caller's buffer with no chunk cap, since no intermediate buffer is involved. In the neutral case (IsNeutral) there is no SoundTouch, so I read shorts from Src in FeedFrames-sized pieces into InShorts and use ShortsToFloats. If Pad is set, the remainder is filled with 0.0f and Frames is returned. If nothing was read and Pad is not set, it returns -1, matching Read's end-of-source convention.

On the mixer side, TMixVoice::Render and MixInto move to float buffers and call ReadFloats. Gain then has to be applied during accumulation rather than in GainShorts. Tests should check three things. Read output must be unchanged sample for sample. ReadFloats must return values equal to Read's output before rounding. Padding and -1 must behave at source end in both the neutral and stretched paths.